Any number of clients can connect at once, including many from a single address, and each one gets its own thread. A client can also trickle bytes forever before logging in, or keep guessing passwords at full speed. Behind a load balancer, every connection looks as if it comes from the balancer. POP3 decides which peers count as local with a hard-coded loopback test. I want caps on the total number of connections and on connections per client address. A refused client should get one short line and then be closed. Behind a PROXY-protocol balancer, connections should be counted under the real client. There should be a configurable set of trusted networks, loopback by default. Login-phase reads need an overall deadline, and a per-connection delay after failed logins must end at once when the server stops.

Today `TcorvTcpThread::Execute` fills `RemoteIP`, `RemotePort` and `RemoteHost` from the socket on the connection's own thread. If the peer is in `ProxyFrom`, it then reads the PROXY header and logs "via" when the named client differs. Nothing counts connections, so the only limit on threads is the kernel. `TcorvTcpListener::Pause` is a single `FWake.Wait`, and `ReadLine` passes only a per-read `Timeout` to `RecvLine`. A client that sends one byte just before each timeout can therefore hold its thread indefinitely.

The admission decision belongs in `TcorvTcpListener::Serve`, before the thread is registered in `FThreads` and started. If the count happens inside `Execute`, every refused client has already cost a running thread, which defeats the cap. So I move the peer fields into `Serve`, set a `FProxyPending` flag there, and call a new `Admit` on the server. A refused connection gets its cap text through `SendNow`, once, and only as much of it as the socket accepts immediately. The accept thread must never wait on a client it is turning away. Returning early then drops the thread object, which closes the socket. It needs a look that nothing else has been handed ownership by that point.

`Admit` is a no-op when both `MaxTotal` and `MaxPerAddress` are zero. Otherwise it counts under an empty key, meaning total only, for a trusted peer or a pending proxy connection, and under `ClientKey`, the peer's `PeerKey`, for everyone else. It stores the place in the thread's `FAdmission` ticket through `FCaps.Readmit`. That way the same ticket can be moved later without being counted twice. Once `ReadProxyHeader` succeeds, I clear `FProxyPending`. If the named client differs from the balancer's address, I log as before and call `Admit` again so the connection moves under the client's key. A refusal at that point can use the ordinary `WriteLine`, because we are on the connection's own thread. If the header names the same address and port, I skip the readmit and the connection stays counted in the total only. Refusals bump `RefusedByCaps` when metrics are set.

Trust becomes a server-level `TrustedNetworks` list. The constructor parses "127.0.0.0/8 ::1/128" into it. `TrustedPeer` also treats an empty `RemoteIP`, such as a Unix socket's, as trusted. POP3 then drops its string-prefix check in favour of `TrustedPeer`, and reuses it for the login penalty and login deadline exemptions.

For the penalty wait, `TcorvTcpThread::Pause` delegates to the listener. The listener's `Pause` must now return whether it ran its full time. The wake-up stays signalled after `Terminate`, and a return from `FWake.Wait` does not by itself mean the time is up. So I loop: return false if `FTerminated` is set, compute the remaining time with `ceil` to milliseconds, return true when that is at most zero, and otherwise wait the remainder. The read deadline goes into `RecvLine` through `FReadDeadline`, which defaults to `time_point::max()` so behaviour is unchanged when no deadline is set. `RecvLine` clamps each receive to whatever time is left and reports a timeout once the deadline has passed.

Tests should pin down several things. With a per-address cap of N, connection N+1 from one address gets the cap text and a close, while a trusted address is not limited. A proxied connection is counted under the client named in its header, not under the balancer. A failed proxy header still calls `OnProxyError`. `Pause` returns false promptly when the server stops mid-wait. A client trickling one byte at a time hits `TimedOut()` at the deadline. When both caps are zero, admission leaves everything as it was.